Fitting many section or coordinate files in one run of the fit tool is awkward. Every .FOI lands beside its input under the window's naming rule, so inputs whose names break that rule are refused. Outputs cannot be gathered into one directory. A batch always prints a screen per file. Nothing records the results for later comparison. Clashes between outputs are only checked when there is a single input, so two inputs can overwrite each other's .FOI.

I want batch runs that can:
- write into a chosen directory (`--output-dir`),
- stay quiet apart from errors (`--quiet`),
- write a per-file CSV summary (`--summary`),
- read from standard input and write to standard output.

Every clash should be refused before anything is written.

Today `OutputName` gives `-o` if present, otherwise a foil-number name in the input's directory, otherwise `FoilFileNameFor(path)`. The run then insists that both the input and the output pass `IsWindowFileName`, so a coordinate file named freely is rejected even though its .FOI could simply be named from its stem. `CheckNoClash` only compares one input with its own outputs. `RunFitCommand` runs it up front only when there is exactly one file, and otherwise per file inside the run. Two inputs with the same stem in a batch can therefore overwrite each other's output, and the first file's output may already be on disk before the clash surfaces.

I'll split naming by a single predicate, `WindowNamed`. When no `-o`, `--output-dir`, `--foil-number` or `--coordinates` is given, the window's rule and its file-name checks stay as they are. Otherwise any input name is accepted and, unless `-o` or `--foil-number` names it, the .FOI is `<stem>.FOI`, placed beside the input or in the output directory.

For clashes, I'd rather not grow `CheckNoClash` into a pairwise loop over files. Instead, `PlanFor` lists every file a run would write for one input: the .FOI, the SVG and the exports. All plans, plus the summary file as its own entry, go to a shared `FirstClash` before the first fit. A clash then exits with status 2 and nothing is written.

A foil number that cannot form a name makes `OutputName` throw. `PlanFor` swallows that and plans nothing, so the file's own error still appears during the run rather than being mistaken for a clash.

Standard input needs rules. `-` must be the only FILE, and it needs `-o`, since it has no name to derive a .FOI from. Its bytes are read whole and passed to `ReadSectionText` or `ImportOutlineText` under a shown name, so messages and reports name it sensibly. `-o -` writes `FoilFileBytes` to stdout, which then must carry nothing else. That rules out `--json`, `--screens`, `--svg`, `--export` and `--summary` with it, and the first screen is skipped too. `--quiet` contradicts `--json` and `--screens`, and `-o` contradicts `--output-dir`. All of these become usage errors.

The summary needs each file's result, so the run returns a `Row` instead of a bool. The row holds the output name, the fit, the outline deviation for imports, whether the tolerance was reached, the import warnings, and the error text with its padding trimmed. `Failed` already trimmed that text for JSON; now it does so always and prints through `Say` with the program prefix. The CSV follows RFC 4180 quoting, and numbers use the JSON shortest form. Tolerance and reached stay blank without an automatic count. A failed file leaves its eleven fit columns blank. The JSON report gains `reached`.

A progress line on the terminal helps long batches. Every write to stderr during a run must first call `progress_.Clear()`: warnings, the no-count notice, misplaced points and failures alike.

This needs new shared helpers for the import command too: `Planned`, `FirstClash`, `Progress`, `Beside`, `Stem`, `Say` and `ReadStandardInput`. The library needs the in-memory readers, `FoilFileBytes` and `OwnSize`. The caller of `RunFitCommand` must pass a `ProgressDisplay`.

Tests should pin down:
- two same-stem inputs into one directory are refused with status 2 and no files created;
- an output that equals an input is refused;
- a summary that names an input is refused;
- a batch with one bad file still fits the rest, returns 1 and records the error row;
- CSV quoting of commas and quotes;
- stdin to stdout produces exactly the .FOI bytes;
- the new usage conflicts are rejected.